The control engine today only passes motion shaping on to the seat. Operators also need to park the seat at rest so players cannot move it, and to move it by hand for testing when no movie is playing. These requests can come from any thread and must reach the driver in the order they were made.

Right now ControlEngine::setShaping grabs the driver from m_driverThread and queues a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing keeps requests on the driver's thread and in the order they were made. I need three more calls on the engine interface: setParked, moveByHand and releaseHand. Copying that invokeMethod block into each of them would be repetitive. So I'm adding one private helper, onDriver, that takes a std::function over IRvPlatformDriver&. It moves the function into the queued lambda, and every public method becomes a one-line lambda that captures its arguments by value. That needs the functional header.

Because all four go through the same queue, a release that follows a move is taken up in order. The driver's moveByHand returns bool, and the engine just drops that result. The interface comment says that when a movie plays or the seat is parked, nothing happens. The driver is where that check belongs, probably. It's also the place that decides on the manual sender. The status object also gets a moviePlaying flag tied to driverStarted and driverStopped, so a UI can tell when moving by hand is allowed. Tests should check that park, move and release reach the driver in the order they were called, and that a move while parked does nothing.